The data tables for the register send and receive tests are hard to read and easy to get wrong. Each row is a long run of bare booleans and small integers: the selected position, open, status, transfer and close outcomes, and the expected result. Nobody can tell what a row means without counting columns. I want each row to say in words what the scripted library does, who asks, and whether the byte got across. The rows, their names, and what they check must stay exactly the same. This is a readability change to the tests only. The code under test does not change.

Today `putReg_data` and `getReg_data` each declare a column for the combo position, separate bool columns for `openOk`, `statusOk`, `writeOk`/`dataOk` and `closeOk`, the status byte, and a bool `result`. The getReg table adds an `fBtn` bool on top. The test bodies copy every outcome bool into a field of `FakeQorutil` one by one. Take a row like "status read and close fail": `1 << true << false << 0 << true << false << false`. To check it against its name, I have to count to the sixth column. The failure flags are also not independent in practice. Only a handful of combinations occur, because after the first failure the code calls at most the close. So the open-close grid carries a lot of noise for very little information.

The real shape is a small set of scenarios. The scenarios are: not connected (position 0), nothing selected (position -1), open refused, status read fails, status read and close both fail, transfer fails, transfer and close both fail, only the close fails, and everything answers. I'll make that an enum `Link`, with a one-line comment on each value. The status register's byte stays its own column. The "download full" and "upload empty" rows need `Link::Answers` or `Link::CloseFails` combined with a particular status value, and folding the byte into the scenario would multiply the enum. The expected result becomes `Byte::Crossed` / `Byte::NotCrossed`. That states what the bool really means: the byte reached the board, or left it. `fBtn` becomes `Asker::Button` / `Asker::Poll`.

A helper `script` turns a `Link` into the fake's flags. It selects position 0, -1 or 1, sets the status byte, and clears only the flags the scenario names. Everything else is left at the double's defaults, which are all-succeeding. I need to confirm those defaults are reset between rows, as the current tests already rely on. "Transfer" means the write for a send and the data read for a receive. The helper therefore takes an `Exchange` and binds a reference to either `writeSucceeds` or `dataReadSucceeds`. That way one enum serves both tables and I avoid two near-identical ones.

Some edge cases need care. "Download full, close fails" and "upload empty, close fails" map to `CloseFails` with a nonzero status. The transfer is never attempted there, so "every call but the close works" still produces the same fake state as before. "Close fails after the write/read" is also `CloseFails`, but with `Byte::Crossed`. That contrast is the point of those rows. In getReg, the fetched column is now named `byte`, which collides with the local out-parameter, so I'll rename the local to `got`. The row lambda in the getReg loop streams `asker` first, so the column order becomes asker, link, status, byte. I'll keep the row names, including the ", fBtn true/false" suffix, unchanged, so failures still point to the same rows.

The enums live in the anonymous namespace. They need `Q_DECLARE_METATYPE` at global scope after it so `QTest::addColumn` and `QFETCH` accept them. `deviceName_data` also carries an `fBtn` bool, so I'll switch it to `Asker` for consistency. That keeps the meaning of "button" in one place, with a short note that the button here is a selection's connection test.

Each rewritten row must configure the fake exactly as its old counterpart did. It must expect the same return value, status-line text, call list and, for sends, the same written bytes ("A" when crossed, empty otherwise). The row count and names stay identical. No production code is touched, so every row should pass as it did before.